Nothing checks that the Data menu works on an AES multiplex the way it does on a survey when a user drives it from the main window. The expectations are these. Differentiate, Smooth and Atomic Concentration are enabled only when the processing history allows them. Atomic Concentration takes its sensitivity factors from the element table file and gives percentages that add up to 100. Revert to Raw Data asks first, then clears the history of the multiplex and of every region. Without a check, a regression in menu enabling or in multiplex processing goes unnoticed.

The document tests start an acquisition on the simulator and call document commands directly, for example OnCmdMsg(ID_ACQUISITION_START) for a copper multiplex. Nothing opens the Data menu on a finished multiplex and looks at which items are enabled or what triggering them does. A survey has that coverage through the menu in the edit-data tests, but a multiplex does not. The multiplex also has its own rules. Its history lives both at the multiplex level and in each region, and Atomic Concentration depends on the element table.

I want the test to go through the menu rather than call the command handlers. The point is the enabled state, and that is computed when the menu is shown, probably through the update handlers that OpenMenu brings into play. I'll write a small helper in an anonymous namespace. It opens "Data" with OpenMenu, matches each action's Plain text and returns the action. If the item is missing, it calls ADD_FAILURE and returns a static dummy QAction. That way a renamed item fails the test cleanly instead of dereferencing null, and later checks on the dummy just read as enabled.

For the setup, Atomic Concentration needs sensitivity factors. So I take the folder from CElementTable::GetFolderPath, create it, and write elem_aes.tbl with WriteFileBytes. The file has a header line and tab-separated rows for C at 272 and Cu at 920, with CRLF line endings as the real file probably has. I start on the simulator with ACQUISITION_TYPE_MULTIPLEX and set m_nDifferentiatePoints to 7 and m_nSmoothPoints to 9, so the history text is predictable. I add two CAESSurvey regions named C and Cu, each 12 eV wide starting at 266 and 914, then set one cycle and call ResetResults. Even before any data, Atomic Concentration must be disabled. After the run completes, I clear the prompts so that only messages from the Data commands get counted.

The sequence to pin down comes next. On raw data, Atomic Concentration and Revert are disabled and Differentiate is enabled. After Differentiate, the multiplex history reads "Differentiate 7\n" and region 0 reads "Differentiate\nScale 2\n". Differentiate then turns off. After Smooth, Atomic Concentration becomes available. Running it appends "AtomicConcentration" to the history. I also check that the processed values of the two regions sum to 100 within 1e-3, which shows that the table was read and the result normalised. After that, both Atomic Concentration and Smooth are disabled. No message box may appear along the way. If the table failed to load, that would most likely show up as a message or a wrong sum.

For Revert, I queue IDYES for its question and trigger it. Afterwards IsProcessed is false, the multiplex history is empty, region 1's history is empty too, and Differentiate is enabled again. Checking region 1, not only region 0, covers the revert reaching every region and not just the first.

The test needs includes for ElementTable, FileBytes, QDir and QMenu. It removes the element table folder at the end so later tests start without it. The acquisition wait gets a 60-second limit, and the completion check is an ASSERT, since none of the menu checks mean anything without data. If the test shows that enabling or processing fails for a multiplex, the fix belongs in the document's Data command handlers, and I'll look at those once the test is in place.